Importing files can create note names with characters the notebook's codepage cannot hold, such as "ß", Greek letters or emoji. Those characters quietly turn into "?". Renaming and the command-line tool are getting a rule to refuse or ask about such names, and import should follow it. That means the import has to know which names it will create, for each import mode, before it touches the notebook. Separately, the "type" column in the import list takes its descriptions from the system, so it follows the system's language instead of the program's Russian. It should always speak Russian.

Today the names an import produces only come into being inside the importer. OneNote uses the first row's display name, NoteList uses each row's name, and NoteTree also creates a folder note for every folder below the common folder, splitting `row.folder` after `CommonFolder`. Nothing can check those names for codepage loss before notes exist. I want a function that computes them from the rows and the mode alone. To keep the prediction and the real import from drifting apart, I'll pull the folder split into a `foldersBelow` helper used by both `noteTree` and the new function. I could instead gather the names during the import and check afterwards. But the question has to come before the notebook changes, so the prediction must stand on its own. The caller that asks the user still needs a look.

The prediction should list names top-down in order of first appearance, with duplicates removed: a folder shared by two files is named once. For OneNote it returns just the first row's name, and for an empty list nothing. The test should pin down both halves. The predicted list must equal the expected names for each mode. Then the labels the import really creates, deduplicated, must equal each predicted name passed through `toAnsi` and `fromAnsi`. That ties the prediction to what is stored, including the lossy "?" substitution, so the test needs the codepage header. I'll use rows under "Straße/" and "Straße/Ελ/" plus one at the top, so NoteTree shows nesting and shared folders.

For the type column, `MakeImportRow` currently asks a `QMimeDatabase` for a description, which follows the system's locale. I'll replace it with a fixed Russian table keyed by lower-cased extension. An unknown extension gives "Файл «XYZ»" in upper case, and an empty one gives "???". The test covers a known lower-case extension, an upper-case one ("RTF"), htm, an unknown one and an empty one.